The output protection hard clip is written out separately in three places: twice in the output trim stage and once in the processor's applyOutputProtection, each with a slightly different expression. It should have one shared definition so the paths cannot drift apart, with the same clipping result as today.

In OutputTrimStage::process, the buffer-wide path and the per-sample path each clip with an inline nested ternary against ceiling. VornelAudioProcessor::applyOutputProtection spells the same clip with a lower-bound ternary wrapped around std::min. These happen to agree today. For finite values both clamp to ±ceiling. For NaN, every comparison is false, and std::min(x, ceiling) returns x unless ceiling < x, so NaN passes through all three. That agreement is fragile, because a future edit to one copy could silently change behaviour on only one path.

I will put a small inline noexcept clampToCeiling in the header next to the trim stages, using the nested ternary form. Its doc comment will state that NaN passes. All three sites will call it. I am keeping the comparison-based form instead of switching to std::clamp or a juce::jlimit-style helper because it makes the NaN outcome explicit. The processor's source needs that header included, so I still need to check that.

Tests should cover values above, below and inside ±ceiling, the exact boundary values, and NaN passing through. They should also check that the processor path and both trim-stage paths give identical results.